At higher display scaling, the reconnect window clips its contents. The button captions "Reintentar" and "Cerrar Sistema" get cut off, and the two-line message does not fit in its label. The window should show all of its text intact at any scaling factor, and a test should guard against this coming back.

Right now frmReconectar has a fixed size and places every child with hard-coded geometry. The values are twips divided by 15 through the px helper, so they are plain pixels. The label font is Segoe UI 9.75pt, and its rendered size grows with the screen's scaling while the boxes stay the same. That is why button captions and the second line of lblMensaje get cut. Changing the pixel constants would only move the point where things break. Instead I'll derive sizes from the font's metrics. The label gets a minimum height of two line spacings plus half the font height and a minimum width wide enough for the message text. Both buttons get the same minimum width, based on the wider size hint. The pieces go into a vertical layout with a button row, using a fixed-size constraint, and adjustSize runs before Form_Load centers the window.

The test sets a realistic two-line message, with the routine name "AsegurarConexion" on the second line, shows the window and waits for it to be exposed. It then checks three things: each button's text advance is less than its width, the first line's advance fits within lblMensaje's width, and the label is at least two line spacings tall. It also saves a grab named by the device pixel ratio, so the result can be checked by eye at each scaling.